Several engine test files each hand-roll their own sync recorder: a mutex-guarded struct with a static callback that appends the sync data, the arrival time or the channel's META tag. The Icecast test has its own Titles struct, the HTTP tests have Events and PositionLog, and another file has a local SyncLog. The copies drift apart in what they capture and how they are called. I want one shared recorder that every test file uses to watch a sync and read back what it delivered, so new tests do not copy this boilerplate again.

In the Icecast test, a local Titles struct holds a mutex and a list of META strings. Its static meta callback reads BASS_ChannelGetTags(channel, BASS_TAG_META) when the sync fires and appends it, and last() returns the newest entry under the lock. The test registers it with BASS_ChannelSetSync(stream, BASS_SYNC_META, 0, Titles::meta, &titles) and then polls last() until the new UTF-8 StreamTitle appears. The HTTP and file-stream tests carry near-copies of this. The only real differences are whether they keep the data word, the time or the tag.

I am adding a header with one recorder that captures all three fields for every event: data, a steady_clock time, and the META tag at that moment. Each test can then read back only the field it cares about. It exposes watch(stream, type, param), which returns the HSYNC, plus count, time, data and tags accessors that copy the list under a mutex. Callbacks run on whichever engine thread fires them, so every read has to take a snapshot rather than hand out a reference. I am not keeping a last() helper. In this file I can write tags().value(count() - 1), because QList::value returns an empty QByteArray for index -1 when nothing has arrived yet. That matches what the old last() returned, and QTRY_COMPARE keeps polling instead of crashing. The two reads take the lock separately, but the list only grows, so the worst case is an index past the snapshot, which gives an empty QByteArray, and simply retrying.

In this file, Titles and the <mutex> include go away and synclog.h is included. QVERIFY on watch() still checks that the sync was accepted, since a zero HSYNC means the engine refused it. The test should still pin down that the new title shows up as the latest META tag within the timeout. The other suites switch over the same way, and the count comparisons there become plain integers because count() now returns qsizetype.